The comments in this test file for start-up with unusable catalogues and the unload sequence are in English. The identifiers, test names and domain strings around them are in Spanish (catalogoGrande, cmdCancelar, ordenDeDescarga, "cnBase liberada"). The comments should be in Spanish with the same meaning, so the file reads in one language for the people who maintain it.

The file mixes two languages. The code uses Spanish names throughout: kMinimo, catalogoGrande, registroDescarga, ordenDeDescarga. Four explanatory comments are in English: the file header, the note on why catalogoGrande has to be large, the note on what Cancelar leaves behind, and the note on the unload order. They describe behaviour correctly. Only their language is out of step with the code. I'll translate each one in place and keep the meaning exact. Cancelar leaves the connection existing but closed, and the recordsets are never built. Unloading closes the connection first, then the matching systems, then the calculation row. The big catalogue has to be large enough that cutting it in half loses whole tables' pages.

I'm leaving code and string literals alone. The expected "cnBase liberada" entry and the SQL in kMinimo must stay byte-for-byte as they are, because the assertions depend on them. Other comments in the file, and possibly other test files, may still be in English and are worth checking, but this file is the scope for now. No new test is needed. The existing tests should build and pass unchanged, which confirms that only comments were touched.